The setup wizard language test breaks once a language change reaches open windows through the event queue instead of right away. It also leaves the app in the other locale when a check fails, and that leaks into later tests. It should wait for the switch to reach the wizard and always put English back.

Today languageChoice picks the other locale in the combo, checks GetLocale, checks the combo's entries and the wizard's translated title, then sets en_US and checks the English title. Now that the language change is delivered to windows through the event queue, the title checks can run before the wizard has retranslated. The fix is to drain the queue with QCoreApplication::sendPostedEvents right after the combo change and again after the final SetLocale. I prefer that to something like QTRY_COMPARE because it is deterministic and adds no waiting.

There is a second problem. If any QCOMPARE fails midway, the test returns before the last SetLocale, so the app stays in the other locale and later tests see it. A qScopeGuard that captures app and resets to en_US covers that early exit. On the normal path the final SetLocale still runs, so en_US is set twice, which does no harm. The test should pin down that the translated title shows once posted events are handled, and that the English title comes back.